The struct returned by TenantFacts is called container_facts. That name is snake_case, and it does not say that these facts are read inside a running tenant. It should be renamed so it matches the comment on it and is easy to tell apart from the other container structs. Its behaviour should stay exactly as it is.

Today LXC::TenantFacts returns a container_facts. It holds system_name, serial, version, extensions, metrics and va_minutes. The comment on the struct already describes it as the facts a scan reads inside a running tenant. The name leaves out "running" and "tenant", which makes it easy to confuse with container_details. I want the name RunningTenantFacts, which says what the struct is. I am doing a plain rename, not a wrapper or a typedef alias, because leaving two names in use would just keep the confusion going. The fields and the aggregate-initialisation order used in the default TenantFacts do not change.

Every place that spells the type has to follow the rename. That means the struct definition, the virtual in LXC, the LocalLXC declaration and definition, the scan's read_facts, the command-line "facts" op, and the test overrides and locals such as FactReads and TenantTest. I should grep for any other users I have missed. No test needs to change in behaviour. The existing suites just have to compile and pass unchanged.